When the View menu opens, Show picture should be enabled exactly when both browse lists, the materials list and the properties list, hold entries. Today that check could quietly come out false and stay disabled for good, with no build error, if the browse page's lists were renamed or its type changed.

Right now View1Click gets its answer from a template helper in the anonymous namespace. The helper uses a requires-expression in an if constexpr. If the page type has MatListB and PropListB with empty(), it returns true only when both are non-empty. If not, it falls back to returning false. That fallback is the problem: a rename of either member, or a change to what session_.Browse() returns, still compiles, and Showpicture1Enabled is then pinned to false. The only sign is a menu item that never turns on.

There is only one caller, so the generic helper buys nothing. I'll bind a const BrowsePage reference to session_.Browse() and test both lists inline. A broken member access then fails the build instead of changing behaviour. The rule stays the same: enabled only when both lists are non-empty, and disabled if either is empty. session_.Changed() is still called afterwards. A test should cover three cases: both lists filled gives enabled, and each list empty on its own gives disabled.